Several test files each carry their own copy of the same small file helpers for reading and writing whole files as raw bytes, and the copies have started to drift. The FTP client tests should use one shared version instead of a private copy.

This FTP client test file defines its own ReadFile and WriteFile in its anonymous namespace, both taking a std::string path. ReadFile slurps the file in binary mode through an ostringstream, and WriteFile streams content out in binary mode. Near-identical copies exist in the real-server FTP tests, the exchange fixture, the tool tests and the dbf tests. Some take std::filesystem::path, some use istreambuf_iterator, and one WriteFile also creates parent directories. I am moving all of them into a shared support/file_bytes.h in zakaz::testing. Here I include it and bring in ReadFile and WriteFile with using-declarations, so the call sites stay as they are.

The shared versions probably take a filesystem path, and the std::string arguments here should convert implicitly, but I still need to check that. If the shared WriteFile creates parent directories, that is harmless here. The local Pattern(size_t) stays, because its signature differs from the seeded Pattern(size, seed) that the other tests share. I do not import the shared one here, so there is no clash. No new test is needed: the existing FTP client tests exercise the shared helpers through the unchanged call sites.